The test graph helper's sample grabber only accepts 24-bit RGB video. The camera pin now offers a ladder of formats: RGB24, RGB32, YUY2, NV12, I420 and Y800 at several sizes. Tests therefore cannot capture frames in those formats through the helper. Tests should be able to pick which video subtype the grabber accepts, or accept any subtype, while RGB24 stays the default for existing callers.

Today the helper's RenderPin inserts a sample grabber whenever a callback is given, and that grabber accepts 24-bit RGB video only. That was enough while the pin offered RGB24 alone. The pin now lists the camera's five entries followed by a ladder of 30 entries across six subtypes; the fuzzer already treats RGB32 as valid, and the conformance tests treat RGB32 and the YUV formats as valid. I could add a subtype parameter to RenderPin and RenderPinInto, but that touches every caller. A small setter, GrabSubtype, backed by a member that defaults to MEDIASUBTYPE_RGB24, keeps existing tests working without edits. It affects only grabbers added after the call, and GUID_NULL means any video subtype.

The implementation where the grabber's media type is set still has to use the member instead of a hard-coded RGB24. For GUID_NULL, it should leave the subtype as a wildcard. Tests should check that RGB32 or YUY2 frames reach a callback once selected, that the default still refuses non-RGB24 formats, and that GUID_NULL accepts whatever the pin connects with.